When a JPEG is decoded straight into a pipelined resample stream, the decoder's thread also does the colour conversion and upsampling that turn each band into interleaved pixel rows. The stream's second thread meanwhile mostly waits, so the pipeline is lopsided and large downscaled loads are slower than they need to be. A pipelined stream should be able to accept bands in the decoder's own packed layout, along with a way to unpack them, and do that unpacking on its band-passing thread. The result must match what pixel rows give.

Today a pipelined TResampleStream hands out slots of kBandRows rows, each fBandStride bytes (three bytes per source pixel). The decoder fills them with finished pixels, and PassBand runs HorizontalPass24Fast over those rows on the second thread. SlotBytes sizes each slot as kBandRows * fBandStride plus kResampleRowSlack. Because all the conversion happens before Written, the decoder thread carries most of the cost. I want the decoder to drop raw component planes into the slot instead, for example with raw_data_out in the JPEG reader, and let the stream unpack them.

I'll add TakePacked(BandBytes, Unpack). It is only accepted on an active pipelined stream with a non-empty callback, and it stores fPackedBytes and fUnpack. Begin resets both fields, so an earlier stream's unpacker never carries over. SlotBytes becomes the larger of the pixel band and the packed size, since planes with padded pitch can be bigger than pixel rows. In PassBand I won't unpack a whole band into a second full buffer. Instead I unpack four rows at a time, matching the horizontal pass's step, into a thread_local buffer with kResampleRowSlack on both sides. That chunk stays in cache until the pass has read it, and the pass can still over-read past row ends the way it does with a slot. WrittenFrom must refuse a leader whose slots hold packed bytes, because followers expect pixel rows there. Rows still returns the slot pointer at the band's first row. The reader's side must compute output dimensions before starting decompression so it can offer packed bands first.

The test should feed the same picture through planar, bottom-up, padded-pitch bands and compare the output with ResampleBitmap. The cases should cover small, tall, wide and upscaled sizes, including band counts that don't divide evenly. It should also confirm that TakePacked returns false on a non-pipelined stream and on a pipelined one that gets a single band, such as a 3-row source, which has no second thread.